The controller's actions for adapter arrival, the poll timer, Read, Write and Default return nothing. Callers such as the command-line front end must guess success by comparing the last log line against hard-coded message text. Each of these actions should report its result directly. A caller that needs the servo's settings in the editor should get them read only when the editor does not already hold them, and never be left holding a file's settings by mistake.

Right now the Controller methods jv1Arrival, tmr1Timer, imgReadClick, img5Click and vgcrnrbtnCornerButton9Click are thin void forwarders into lifecycle, servoPoll and commands. Callers learn nothing from them. The CLI read command therefore diffs the view's line count and compares the new line with "Success read parameter!", and it special-cases an empty line for a 760. That is brittle. The fix is for the underlying handlers to return outcome enums, and the Controller simply passes them through. Rewording the log messages would then leave the CLI unaffected.

I also want a way for a caller to make sure the editor holds the servo's own settings. I'll add loadServoSettings. It skips the read when the adapter is ready, no poll is running, the servo is present and ServoSettingsShown is set, and returns Ok in that case. Otherwise it calls imgReadClick and returns whatever that gives. Its outcome is only ever Ok, NotReady, NoServo, Failed or NotDecoded, so it fits the same type as a read.

The risky edge is imgOpenClick. After a file is opened, the editor holds the file's values, so the flag must go false. Otherwise a later write could skip the read and send file values as if they were the servo's. I'm clearing the flag unconditionally, even if the open fails or is cancelled. That only costs an extra read. imgReadClick must also clear the flag on NoServo and set it only on a decoded read.

Tests should cover three cases. A repeated loadServoSettings does not hit the exchange a second time. An open followed by loadServoSettings forces a fresh read. A 760 read yields NotDecoded and leaves the flag unset.